A screen reader gets almost nothing from the flat calendar. It hears the calendar's name and the current date, but it cannot move through the days as a table of weeks and weekdays. It is not told each day's full date, or whether that day is today or falls in the month before or after. It cannot learn the weekday headers or the week numbers, and it cannot choose a day. Blind users need all of this to pick dates.

Right now FlatCalendar is one widget that paints its own 42-cell grid. It sets an accessible name and a description holding the short date, but it exposes no children, so assistive technology sees a single opaque box. To show the grid as a table, the accessible interface needs a few things from the widget: the geometry of each header cell (ColumnHeaderRect, alongside CellRect), the text for each cell, column and row, and a way to act on a cell. CellName builds on a pure zm::CellName over the MonthGrid so the wording can be unit-tested without Qt, using the locale's long date format and loaded words for today, previous month and next month. ColumnName uses the long day name adjusted for firstDayOfWeek. RowName returns the week number only when week numbers are shown. Out-of-range indices return an empty string.

Clicking a cell currently turns the chosen cell into a date inside Apply. I'll move that into ChooseCell, which ignores cells outside 0 to kGridCells, so the mouse and the accessibility action share one path. The accessible interface itself probably lives in a separate file. Rebuild should notify it with the previous grid, so that month moves and selection changes get announced, and a focusInEvent override can report focus on the selected cell. Tests should pin down the names for cells on the edges of adjacent months and for today, the mapping between rows, columns and cells, and the events heard through an installed update handler.